The archive and folder can only be chosen through the dialogs. Starting the program with paths on the command line, or dropping files and folders on the window, should choose them exactly as the dialogs would. In Unbaler that includes reading a dropped or given archive and updating the extract command.

Today ChooseArchive stores the chosen path through SetArchivePath itself. Unbaler's OnSelectFile remembers the listed archive's path first, runs the dialog, and only on Choice::kChosen calls LoadArchive(listed_path). So the reading logic sits after a dialog call, and a path arriving from a drop or the command line has nowhere to go. I'll let the shared code hand every chosen path to per-program ArchiveChosen and FolderChosen, and move Unbaler's work there. ArchiveChosen takes the listed path before it calls SetArchivePath, so a rejected file still gives the label back to the archive that is listed. FolderChosen sets the folder and calls UpdateExtractButton. OnSelectFile keeps only the dialog call. A cancel never reaches the hook, so nothing changes, as before.

The odd case is a folder arriving while an archive is still being read. The shared UpdateMainCommand should leave the command off while Working(), and let the work's end decide again. Tests should pin three things. A dropped archive in Unbaler is loaded. A rejected archive restores the listed label. A folder given during a read leaves extract disabled.